The plugin's command code works directly with OpenSSL to turn certificate fields into text. The command layer's outcome helpers walk X509 names and print ASN.1 times, and other commands reach into raw X509 pointers to build a placeholder certificate or read the subject and validity dates. This spreads OpenSSL details and includes across the command layer. Certificate text formatting should live with the rest of the crypto code and be reachable from a certificate object. Commands would then stay free of OpenSSL and need no raw handles.

Today this outcome file includes the OpenSSL ASN.1, BIO, objects and x509 headers plus the openssl_ptr helpers, and it defines `x509_name_text` and `asn1_time_text`. The first renders a subject as comma-separated "longName=value" pairs in the name's order. It falls back to the dotted OID when there is no long name, and it decodes values with `utf8_lossy`. The second prints an ASN.1 time through a memory BIO and returns an empty string on failure, clearing the error queue. Inspect and the keystore-writing path call these on `X509_get_subject_name`, `X509_get0_notBefore` and `X509_get0_notAfter` of the raw certificate pointer. So the command layer is tied to OpenSSL types for what is really a crypto concern.

I'm moving that formatting into the crypto certificate module as functions taking a `core::crypto::Certificate`: subject_text, not_before_text and not_after_text. The callers in inspect and the keystore writer then switch to those. I could have kept these helpers here and only changed their parameters. But that would leave the OpenSSL includes in the command layer, which is exactly what I want gone. The placeholder certificate builder goes the same way into crypto. I also drop both declarations from the outcome header, together with its doc comments about format. After this the file only needs rfc3339 and text.

The output must not change. A test should check the subject string form, including the dotted fallback and U+FFFD replacement of invalid bytes. It should also check that the time stays in OpenSSL's default GMT print form, e.g. "Mar  5 09:08:07 2027 GMT", and that a failed print still yields an empty string. I still need to grep for any other callers of the removed names.